The socket settings command always opens the generic three-field dialog, whatever the connection type. A serial line has more settings than that: device, baud, frame, flow control, telegram end and control lines. It needs its own settings page, opened from the same command. The pane's connection display should also refresh when the serial endpoint's description changes, not only when a peer changes.

Today OnSocketSettings builds a CSocketSettingDlg itself. It loads the document's slot strings for the type into m_strValue1..3 and calls DoModal(m_nSocketType). It then writes back only the fields that differ from what was shown, so untouched bytes stay as they were. That hard-codes three fields and one dialog. Serial settings do not fit.

I'll move the choice of dialog behind a static CSocketSettingDlg::Edit that takes the type and a QStringList of slot texts. It routes the serial type to the serial settings dialog and everything else to the old three-field form. The view then only reads the shown texts through EndpointSettings(), passes a copy, and compares. I keep that comparison so a field left as it was is not written back as text. I'd rather use one dispatch point in the dialog code than a type check in the view, because the view shouldn't know which dialog a type uses.

The write-back loop must stop at both range.count and the edited list's size. I still need to confirm that EndpointSettings() returns the same slots, in the same order, as SettingSlots. In UseEndpointFor I also hook SetDescriptionChangedHandler to ScheduleConnectionRefresh next to the peer handler, so changes to the serial line's state show up.

A test should pin down three things. Cancelling changes nothing. Editing one field writes only that slot. A serial type opens the serial page, not the generic form.